The graphic ephemeris picture tests and the wheel picture tests each carry their own copy of the same checking code. Each copy makes the samples folder, saves a PNG, reads it back, checks its size, and counts pixels that differ from a background colour. Each copy also opens a printed PDF and checks its header, its byte count and its MediaBox page size. The copies have already drifted in small ways, and every new picture test would add another. I want one shared place for these sample-picture checks so the picture tests stay short and agree with each other.

The graphic ephemeris sample test has its own SamplesDir, which creates KES_SAMPLES_DIR. Its DrawnToPng test saves canvas.image() there, reloads the file, and checks that the image is not null and is kWidth by kHeight. It then samples every fourth pixel in both directions and counts those that differ from the centre pixel. That count must exceed width·height/16/50. The wheel test does the same, but it takes the background at (1, Height−1) and divides by 20 instead of 50. Both tests name the parameterised cases with an identical lambda that cuts the file name at its first dot. Both PrintedPageToPdf tests read the PDF and check it starts with "%PDF-", is over 10'000 bytes, and has a MediaBox whose two numbers are within 0.5 of the expected size. The expected size is 792×612 (landscape) for the ephemeris and 612×792 for the wheel.

The only real differences between the two are the background pixel, the divisor and the page size. That makes them natural parameters. I plan a support header, tests/support/sample_pictures.h, next to the other test support headers. It will hold SavePngSample(image, file name, background point, divisor), ExpectPdfSample(path, page size), and a SampleName<T> template usable directly as the gtest name generator. I considered keeping each helper in its fixture header, but then the ephemeris and wheel suites would still each keep their own copy. A shared header removes the duplication.

One edge case needs care. A failed ASSERT inside a helper returns only from the helper, not from the test. This is acceptable here because nothing follows the calls in these tests. Still, the helper should stop its own remaining checks once the save or load fails. The expected image size used to come from the test. The helper should probably take it from the image it was handed, so the round-trip check still means something. The background coordinate is what separates the ephemeris case from the wheel case, so it has to stay a parameter. The wheel test's comment about "something drawn beyond the background" still applies at the call site. The page size order matters too: the helper must compare width first, then height, as the removed code did. The fs alias and the file paths still exist in the PDF tests, so the includes can stay as they are. Unused includes such as QRegularExpression are worth a check afterward.

The test suites themselves are the check on this work. Both samples suites must keep producing the same PNG and PDF files under the same case names, with the same pass conditions. The PDF check must still fail when the page size is swapped or the file is short.